Running the program with --help or -h prints only the short usage text and never lists the command-line options, so users cannot find out from the program what it accepts. Help should also show the available options. Any code touched nearby should stay within the project's line-length style.

In AnswerWithoutWindow, help writes only the IDS_START_HELP text, filled with the program name, to stdout. It then returns 0 or 1 depending on whether the flush succeeds. I want the options text printed right after it. I'll keep the options as their own resource string and append it to the formatted usage text. Putting both into one format string would tie them together and risk the argument substitution touching the options text. The return value still depends only on the flush. A test should check that --help and -h print both the usage and the options, and still exit with 0.

While tidying, two lines in another file are longer than the column limit the formatter probably enforces. One is the EOVERFLOW branch of DescribeFileError, which reports kMaxLineLength shifted right by 20. The other is the DecodingErrors case, which gives an empty string when errorLine is 0. I am only rewrapping them, so neither message nor condition changes.